When the program stops while a reviewed client's answers are being written into the client file, the staging row is neither finished nor reliably redone. The next review may then store or review that client a second time. The review needs to record, before the write, which client it is storing. That way an interrupted save can be settled on the next run.

Today ResponseGridForm::save puts the answers into the current client record and calls m_store.SaveCurrentClient() right away. On success it ends Accepted. On a failed write it tells the supervisor and stays open. The caller only learns the outcome afterwards, so it cannot mark the staging row as "being stored" at the moment the record is final and about to be written. The data review needs exactly that point, so it can note the record and client on the row. The caller cannot do this before opening the form, because the answers are not settled then.

I'll add an optional hook, setBeforeWrite, holding a std::function<bool()>. save runs it after the answers are set and before the write. If the hook returns false, save restores the record from `before` and ends Rejected, as Cancel does, and the hook is responsible for explaining why. I prefer a callback to a signal because it has to veto the write synchronously. The header comment needs to say that this step is also left to the caller. When no step is set, behaviour must stay as it is now. Tests should check that the record is unchanged and Rejected is returned when the step fails, and that the write follows when it succeeds.